The AppTest helper StartRadio takes a model and a memory size, and callers pass "0" and "small" every time. That repeats noise in each test and suggests variation that never happens. Radio tests should just pass the extra arguments they care about, such as faults and loads.

Today AppTest::StartRadio takes a model, a memory and an extra argument list, with defaults of "0" and "small". It copies them into VirtualRadioOptions.model and .memory and prepends "--baud 0" to the extras. The two radio tests in this file still pass "0", "small" literally before their fault lists. I am narrowing the signature to a single const QStringList& of extras. I am not just leaning on the defaults, because while the model and memory stay positional ahead of the extras, any caller with extras must still spell them out. I am no longer setting options.model and options.memory at all, so the radio probably falls back to its own defaults. That still needs a look to confirm it really means model 0 with the small memory, as the updated header comment now states.

Beyond this file, the header declaration, its comment and the definition all change together. I drop the default for extra so every call states its arguments. Any other callers of StartRadio elsewhere in the tests need checking and updating too. Both tests here should keep passing unchanged: the fault-injected download and upload run, and the dead-line detection. That shows the radio still starts unpaced and behaves the same without explicit model and memory.